When a compared ground-source system's loop is given too short for the building, the printed report says nothing about it. The reader is never told the loop is short or what length to give. The report should note each such loop, with the length to give, in the words of the results warning. A report with none of these should print as it does now.

Today the notes header's UnsettledFigures carries only the spans beyond their limits, the display and the refused stored figures. page_notes can therefore name only refused figures and unsettled spans. The fill now sizes doubtful loops and records them as ShortLoop entries on FillOutcome. It also bundles them into FillNotes through notes_of. The report side needs a matching short_loops member so the browser can pass them through. I add it after refused, which keeps the aggregate order, and the browser's brace initialisers gain a fourth element.

I am not making a new kind of note. The shows check currently takes a StoredFigure, and I make it take a SystemType so refused figures and short loops share one rule. The header comment gets the new order: refused figures first, then short loops, then spans. A test should show that a short loop of a system the report does not show yields no note. It should also check that an empty short_loops list leaves the notes as before, and that the length prints in metric when length is displayed in metric.